The device simulator has no event log and no DVR recordings, so clients cannot search logs or list recordings against it. It should hold a per-device event log and a recording index across a DVR's disks, sized from command-line options. That way search and paging behaviour, including empty disks, can be tested.

DeviceState today holds the sections, firmware parts, DVR settings and time-sync record, but nothing that a log search or recording search could read from. The handlers that serve those searches need one long-lived source per simulated device. Keeping it inside DeviceState means it shares the device's lifetime and profile, and it stays with the rest of the device's data. A global or per-request source would not. So I give DeviceState an EventLog and a RecordingIndex as members, with accessors Log() and Recordings(), and include their headers.

The constructor builds them from the profile and from SimOptions: logEntries, disks, emptyDisks and searchPageSize. It marks each empty disk and sets the page size. The options need defaults of 420 entries, disks 0,1,5 and a page of 100. The command line parses them with bounds, and "none" gives no disks. The accessors are non-const references, so any locking probably needs a look against how DeviceState guards its other state. Tests should cover the defaults, an empty disk returning no recordings, a disk list of "none", and paging at the configured size.